Several source lines run far past the project's line-length limit. Examples are the `Outcome::Step` enum declaration and a comment line above `copy_converted`, plus long conditionals, returns and calls in other files. This makes them hard to read in a normal editor and in side-by-side review. The wanted result is that these lines are rewrapped to fit the width, with no change in behaviour.

In this header, the `Step` enumeration inside `Outcome` sits on one line with all its enumerators: done, open, inside_copies, not_regular, read, too_short, create, write, close, rename, taken, stopped. The comment on `copy_converted` also has one line that was extended ("no regular file. On any failure, and when `stop`") without refilling the paragraph. Both go well beyond the width the rest of the file keeps. I plan to break the enum so its enumerators sit on their own indented line between the braces, with `} step;` closing it. I will also refill the whole comment paragraph rather than splitting just the one long line, so the text stays even. The wording does not change, and the enumerator order and names stay the same. That matters because code probably depends on the values and their order.

The same cleanup belongs in the other files: single-line ifs that grew too long get braces, and long chained ternaries and calls get split across lines. In `character_length` I keep the ternary chain intact and only align it. In the `renameat2` wrapper I would rather name the function type through a local alias than wrap the call badly. Nothing in behaviour should move, so the existing tests should pass unchanged. The real check is that the build still compiles and that a line-length or format check reports nothing.